The input tests are longer and noisier than they need to be, and the sibling test files have just been compacted in the same way. The case tables repeat named structs and pad unused slots with zeros. The joystick cases set button and axis fields by hand, and a couple of those assignments skip directions. Some helpers exist only to hide a two-line call, and the menu hit test fills in an element name that nothing reads. I want these tests shorter and easier to scan, with every existing expectation and its failure context kept, and no loss of coverage.

Today the fixture has a `fill_key_buffer` helper that clears the key buffer and simulates one 'a' press. Only `SetUp` calls it. Most tables follow the same pattern: a named `Case` or `Step` struct, then a `const` array of it, then a loop over `const Case &`. The keyboard table writes every held-key list out to three entries with trailing zeros. The joystick edge-mode test spells out button and axis assignments inside its loop. It sets `axis[0].d1` and `axis[1].d1` but never the `d2` halves. The poll test sets `axis[1].d2` directly and explains it with a comment.

Nothing here is broken. The tests are just heavier than they need to be. I mean to inline the key-buffer setup into `SetUp` with a short comment, since a helper with one caller adds indirection and no meaning. I also want one fixture method that holds exactly one joystick code. It sets buttons 0 to 7 by equality with `JOY_CODE_BUTTON0 + b`, and all four axis flags by equality with LEFT, RIGHT, UP and DOWN. That makes "only this is held" true by construction, including the `d2` directions the edge-mode loop never touched. The edge-mode test and the poll test can then both call it, and the poll test states its intent as holding down instead of naming a struct field.

For the tables I'll use anonymous `const struct { ... } atCases[] = {...}` and `const auto &` loops. Where a case has just two fields, a `std::pair` with structured bindings reads better; that fits the mouse steps. The joystick-order test becomes a list of pairs, each holding a pointer to the field to raise and the code expected after raising it. This keeps its cumulative nature: each step adds one more held input, which outranks the ones before it. That only works while `button[].b` and the axis `d1`/`d2` fields are `int`, so the pointer type matches. `std::pair` also needs `<utility>` to be reachable, and I still need to check whether that comes in through another header or needs its own include.

Shortening the keyboard lists to `{KEY_UP}` leaves the other two slots value-initialised to zero, which is what the explicit zeros gave. The press and release loops still touch `key[0]` as they did before. I'll regroup the cases more compactly. Order doesn't matter, because each case releases its keys before the next one starts.

In the arrow test, two `EXPECT_EQ` calls per corner can give two failures for one bad point. Comparing both coordinates in one `EXPECT_TRUE`, and streaming the orientation, corner index and the actual x,y, gives one message per corner that says what was produced. The comparison is still exact equality, so nothing gets looser. In the menu hit test, the element is zeroed with `= {}` before its fields are set. The "Jugar" name is never asserted, so I'll drop it, though the hit-test functions should probably be checked to confirm they don't read `szName`. I'll also drop the stray blank lines there.

Every expected value must stay the same: the same movement codes per key and mode, the same joystick priorities, the same edge-versus-held sequence, and the same mouse press and active results. The only difference in behaviour is that joystick steps now clear the `d2` directions as well. At those steps, those directions are already at rest after `release_everything`, so the results should not change.